Recovery of a key folder after a killed run can still lose or hide files when the cleanup itself is cut short. Removing a staging folder drops the commit record before the files moved aside, and ignores every failure, so a kill or error part-way can leave the user's earlier files in a folder that no longer says what they are. An undo that was cut short also leaves the earlier file back in place, and the next recovery mistakes it for someone else's. Cleanup should leave a state the next run reads correctly at every step, and should report failure.

Today RemoveStaging unlinks the record and then calls fs::remove_all, discarding every error and returning nothing. RemoveRecordedFiles also unlinks the record first, then the new files, then the kept ones, and RemoveMark calls ::unlink directly. None of these removals is a step of the file seam, so the tests that end a run at every step never end it in the middle of a cleanup. The ordering is the real fault. Once the record is gone, whatever was moved aside is just a ".kept" file in a staging folder with no record. A kill at that point leaves the user's earlier key files stranded, and the next run cannot know to put them back.

I want every removal to go through one RemoveStep that first asks file_seam::Check with FileStep::Remove, then unlinks or rmdirs, and treats ENOENT as done. That makes each removal killable in tests and gives one error path. RemoveStaging then works in a fixed order. It removes the kept entries first, while the record still names them, so a kill there leaves a commit the next run finishes or undoes again. Then it removes the record. After that the folder holds only what a run writes before its record. Then come the remaining entries (new files, writer temporaries, a certificate folder), then the mark, and last the folder. It stops at the first failure and returns false, and callers will now have to look at that result. RemoveRecordedFiles follows the same order and also returns false on a failed step instead of carrying on silently.

I don't keep fs::remove_all even for the subtrees, because it is a single opaque operation outside the seam. Instead RemoveTree uses lstat to recurse only into a real folder, never a link to one. It reads names with a plain directory_iterator, sorted so the order is stable, and removes each entry as its own step. If the folder has already vanished, ReadNames returns ENOENT and RemoveStaging counts that as success.

Recovery also needs to recognise a folder left after the record went: marked, and holding only what a run writes before its record. So I add name tests. IsKeptName checks the kept suffix. IsStagedFileName covers the fixed key file names plus "_keycard.info" and ".dat" endings. IsWrittenBeforeRecord also accepts the writer's ".<name>.tmp-XXXXXX" temporaries of those files and of the record. IsCertificateFileName covers the three certificate files named after their folder, and their temporaries. The recovery side, which is being restructured around these, can then remove such a folder without a word.

The second gap is in FindNewFiles. If an undo is cut short after an earlier file has left the staging folder and gone back to its place, that place holds "another file". Today that reads as OtherFile, meaning held by the user, and recovery refuses or asks. I check each kept entry with the same target. If its staged copy is gone (ENOENT), the place holds the earlier file put back, so I mark it EarlierBack. Any other lookup error is reported through CannotLookAt rather than guessed at. The Where enum and its comment need the new value, and IsHeld deliberately leaves EarlierBack out.

Tests should end a run at every step, now including each removal, and check that recovery always leaves one whole set. The finish and undo messages change as well. They now name the new files and, on a separate line, the files removed, so the expected texts split kCommitted from the removed names. I also want a case that kills an undo after one earlier file is back, to pin down EarlierBack.